Printing the index reads each grid cell's text by copying it out one cell at a time. A way is wanted to read a whole row's texts as views into what the grid already holds, with no copies. The aim is to cut allocation when printing large grids.

Today IndexLines fills its cells by calling TextMatrix for every column of every animal row, and each call copies the text into a new string. RowTexts already hands over a whole row, but it fills a vector of strings, so it still copies. I am adding RowTextViews, which fills a caller's span of string_views that point into the grid's cells. It fills as many slots as the span holds and leaves empty any slot past Cols(), or the whole span when the model does not hold the row. The views stay valid only until a cell changes. I am using a span and not a vector because IndexCells is probably a fixed-size array.

The test belongs in the existing sort-and-resize test, alongside the RowTexts checks. It passes a four-slot array preset to "stale". The first three slots should match RowTexts for every row, including row -1 and a row outside the model. The fourth slot, past the last column, must come back empty and not keep its stale value.